Searching the dictionary only works for one term at a time. A caller who wants entries matching any of several terms, for example alternate spellings or synonyms, has to run separate scans and merge the hits by hand, and the same entry may come back twice. I want one scan that takes a list of terms and returns each matching entry once, in ascending entry order. It should honour the same mode and full-text options, respect a stop request, and behave exactly like today's scan when given zero or one term.

Today Fzd keeps one scan state. BeginScan sets up scan_ together with title_bulk_ and content_bulk_, and ContinueScan advances scan_.cursor and calls Scan again, returning the next entry index or a negative code such as kScanNotOpen or kScanNoHit. Since that state is one set of members, the only way to run several terms at once is to keep one saved copy of it per term. I give each term its own TermScan holding scan, title_bulk, title bulk, content bulk and its pending next hit. SwapScan swaps a term's copy into the live members so the existing single-term code can run on it, and a second SwapScan swaps it back out. This reuses Scan without changing it. Writing a separate matcher that tests all terms at each entry is the other option, but it would duplicate the matching logic.

Merging works like a k-way union. NextOfTerms takes the smallest non-negative next across the terms and stores it in any_hit_. ContinueScanAny advances only the terms whose next equals any_hit_. Other terms are already past that entry, so a shared entry comes out once and the order stays ascending. With zero or one term, term_scans_ stays empty and the calls go straight to BeginScan and ContinueScan, so that behaviour is unchanged. A stop request must end the merged scan even if other terms still hold hits they found before the stop. Otherwise results would keep coming after the caller asked to stop.

The header needs TermScan, term_scans_, any_hit_ and the new declarations. Tests should cover: overlapping terms yield sorted hits with no duplicates; one term matches a plain scan; an empty list behaves like a scan with an empty term; a stop request returns kScanNoHit; and scanning an unopened dictionary reports kScanNotOpen.